The music list dialog's player decodes the user's MP3, WAV and MPEG audio files inside the program itself. A file built to crash or hang a decoder can take the whole program down, and a file on a network share that stops answering partway through playback can stall it. Only the initial open is protected today. Decoding should happen outside the program, so that a bad file or a dead share costs only that track. The player should report a track that broke off while playing, and play, stop, seek, position, length and volume should keep working as before.

Today `MciPlayer::open` runs `openMusicFile` on a `DetachedJob<OpenedMusic>` thread. It names the thread "music opener" on Linux and cleans up SDL's per-thread error text. `openState` either takes the finished `OpenedMusic` through `takeOpened` or, once `openDeadline` has passed, abandons the job and reports Failed. That keeps a hung open away from the program. After that, though, the `MixMusic` lives in our process and SDL_mixer's decoders read and decode the file on the sound device's thread. A file crafted to crash a decoder crashes us, one that makes a decoder spin hangs us, and a share that stops answering in the middle of a track blocks the audio thread. The WAV guard that refused files with huge metadata chunks was only a patch over one decoder's weakness.

The cause is that the file is opened and decoded inside the program at all. A watchdog thread cannot fix this, because you cannot kill a thread stuck in a read or recover from a segfault in one. So I move decoding into a helper process that is started per track. It decodes to PCM in the sound device's format, which I get from `Mix_QuerySpec` and pass as a `PcmFormat`. The program only takes PCM bytes from a `PcmStream`. `MusicDecoder` gains a format parameter, defaulting to 44.1 kHz stereo, so the helper can match the device. The player keeps `std::unique_ptr<PcmStream> stream` in place of the `MixMusic` and the detached job, and `startStream(fromMs)` starts a helper at a given position.

On the mixer side, `feedMusic` pulls from the stream in chunks and mixes them with `SDL_MixAudioFormat` at the music's volume. Since it runs on the device thread, the volume becomes a `std::atomic<int>` on the mixer's 0..128 scale. When the helper is behind, for example on a slow disk, `feedMusic` simply returns and leaves silence. Position has to wait with it, so it should probably be counted from what the stream has actually delivered rather than from a wall clock. That is why `playStartMs` and `playStartTime` go away. `connect` and `disconnect` hook and unhook the stream from the mixer. `playerInMixer` still tells which player owns the music.

State handling changes in a few places. `openState` now asks the stream. While it is still Opening and the deadline has passed, it gives up and the helper is killed. Open or Ended means the helper has answered. `isOpen` becomes `lengthMs > 0`, since there is no music handle left. `UNKNOWN_LENGTH` stays, for decoders that cannot tell their length. A new `Mode::Broken`, exposed as `broken()`, covers a track that stops mid-play: the decoder gave up, the helper crashed or passed a limit, or the share went silent. `refreshMode` has to notice that alongside the normal end. The `whenOpened` notice is now passed to the stream. It fires on the helper's reading thread, and also at the end or breakage of a track, so owners hear about those promptly too. Seeking probably means starting a fresh helper at the new position. `destroy` kills a helper that is still opening instead of waiting for it.

Other files have to follow. The header drops SDL_mixer, `music_file.h` and `detached_job.h`, and the implementation takes on SDL_mixer. The user-files test stops calling `openMusicFile`: it checks that `RegularFile::open` refuses special files, and checks WAV handling through `MusicDecoder::open`.

Tests should pin down several behaviours. A WAV with a sparse gigabyte LIST chunk in front of its sound opens, reports a length of 500 ms, and does not grow peak resident memory by anything like the chunk's size. Special files are refused without being read. At the player level, a helper that crashes or hangs while opening ends in Failed within the deadline. One that dies mid-track leaves `broken()` true. Neither case disturbs the program.